The first "host time S" note in a recording is written with the clock fit's early estimate, so it stays wrong even though the fit settles before the file closes. At close it should carry the settled value, in exactly as many characters, so nothing else in the file shifts. The BDF writer has a related gap. When the data ends exactly on a record boundary, the notes still waiting are squeezed into a record that is already on disk. That last record then has less room than the markers were accepted against. Notes for a record's own last tick also miss that record.

Today `put()` calls `writeRecord()` the moment `position_` reaches `plan_.ticksPerRecord`, so every complete record goes to disk at once. In `finish()` there are two cases. If a record was begun, it is padded with `last_` and written with `final_` set. If the data ended on a boundary and notes still wait, the code calls `fillList(records_ - 1, lastUsed_)` on the record already written and rewrites its area through `rewriteAreas(records_ - 1)`. That second path is why `kReserve` has to be kept free in every record: any record might turn out to be the last one, written again with the summaries and the closing notes. It also means that record's room at the end is whatever was left after it was first written, not the room the marker bounds counted on.

I want to hold the newest full record back instead of writing it straight away. `put()` writes the held record when the next tick arrives, so a record stays open to the notes of its own last tick. `finish()` then always has a record in hand. It is either the held one or one that was begun, which gets padded up to `ticksPerRecord`. It sets `final_` and writes that record through the normal `writeRecord()` path, so the last record always goes through `fillList` with the full room. That removes the fill-after-write branch and `lastUsed_`, and `fillList` no longer needs to return what it used. The comment on `kReserve` should now say the margin is kept in the records before the last. A copy taken between records stays valid, because the count still follows each flushed record; it just lags one record behind.

The host-time fix needs a sink operation that swaps one note's text for another of the same length, before `finish()`. For the BDF sink the note may still be in `queue_`, and then I only change its text. Or it may already be in `placed_`, and then I change it and record its record in a new `restated_` field. `restated_` starts at the `int64_t` maximum, so by default nothing is rewritten. `rewriteAreas` takes an end bound. When the start moved, every area from 0 to `records_` is rewritten as before. Otherwise only the one restated record is. A note in the held-back record is still queued, so it needs no rewrite; `finish()` writes that record with the new text. An equal-length text keeps the area's size, and `rewriteAreas` already pads up to `listBytes_` to cover what was there before. Only one restated record is tracked, which is enough for the single first note.

The recorder keeps the first note's text and tick. Just before `sink_->finish()` it formats the settled host time at the same width by changing the number of decimals, and skips the restate when no width matches or the text is unchanged. The CSV sink needs the same operation. It either edits a held row, or overwrites the first notes field already written, at the offset it saved. The options documentation should mention the rewrite.

On edge cases: a recording with no records but queued notes still gets one padded record. A restate that matches nothing leaves the file alone. If `settleStart()` moved the base, the full rewrite also picks up the restated text.

For tests, the "notes never lengthen the file" case should show that the last record now holds a full set of accepted markers. A second burst sent after all 2000 instants are written, while the final record is still held, should be accepted as fully as the first. The accepted count doubles and the markers in the file become 62. I should also check that the BDF rewrite leaves the file size unchanged and that the first host-time note reads the settled value after close.